The coral error line in the menu panel footer always carries a tooltip repeating its text, even when the whole message is already visible. The tooltip should appear only when the message is cut short for lack of room, so that it adds something rather than echoing the label.

Today updateError in MenuPanelView sets the text of the PanelText error_ and then calls setToolTip with that same text every time. A short error that fits beside the "More buddies" and "Quit" buttons still pops a tooltip identical to the label, which is just noise. The only case where a tooltip helps is when the label is squeezed by the stretch and the buttons and the text is cut.

Rather than measuring the elision in updateError, I want PanelText to decide for itself, through setTipWhenCut(true), set once in buildFooter next to the label's other setup. I still need to check that PanelText's cut tip follows later text changes and resizes, since updateError only sets the text and the panel width can change after that. The explicit setToolTip call then goes away so the two do not fight. A cleared error means empty text, which is never cut, so no stale tip should remain. A test should pin down three cases: a long error gives the full text as its tip, a short one gives none, and clearing the error leaves none.